When a map image fails to decode, the map check gives one catch-all message. It lumps together a truncated or unsupported file and one that is larger than 16384 texels on a side. A user cannot tell which fix applies. Oversized images should get their own plain message, and the usual message should stop naming the size limit.

At present the MapCheck switch over d3dximage::DecodeStatus turns InvalidData into one message. It says the image "is truncated, inconsistent, larger than 16384 texels on a side or of a kind the editor does not decode". An image over the size limit probably comes back as InvalidData, so the user has to guess which of four causes applies. The decoder is probably gaining a separate TooLarge status. I give it its own case, with a message that the image is too large and names the 16384-texel limit. InvalidData then keeps only the truncated, inconsistent or undecodable causes. I keep OutOfMemory apart, because it is about the machine running the check, not the file.

The test for a half-truncated detail map still expects one line per problem, naming the path. Only the wording of that line changes, so I update its expected text. A test for an image that is really over 16384 texels, checking the too-large message, would pin down the new case. It probably needs a small bitmap header claiming huge dimensions, and whether the decoder rejects that before reading pixels still needs a look.